The settings file (config.xml) has no way to configure electronic signatures or sending approved results to a LIMS. A lab needs to choose whether review and approval happen in one step, whether the person who recorded a determination may also approve it, where approved results go, which decimal separator to use, what keys to use for the gross and net calorific values, and which file format to write (csv, json or senaite-csv). Unrecognized values should produce a clear warning rather than being silently accepted.

Today readSettings turns config.xml rows into a Settings object. It covers tolerances, the results path, the reviewer role and the balance settings, and each bad value is added to s.warnings using msg::SettingInvalid, naming the key, the value given and the fallback. The signing and LIMS export work elsewhere (the CLI sign action passes x.settings.signing into store->sign, and the export and pending messages talk about PastaLIMS and formats) needs those settings read here, the same way as the others.

For the two boolean rows, AssinaturaUmPasso and AutorPodeAprovar, I'll write a small local lambda. It lowercases the value and treats empty, "0", "não" and "nao" as false, and "1" and "sim" as true. Anything else adds a warning whose fallback is "não" and returns false. The stricter reading is the right default: a typo must never quietly allow one-step signing or let the recorder approve their own work. LIMSDecimal accepts only "," or "."; any other non-empty value warns and keeps the default. LIMSChavePCS and LIMSChavePCI replace the default keys only when they are set. LIMSFormato is case-insensitive and maps "json" and "senaite-csv" to LimsForm values. "csv" or an empty value leaves the default, probably CSV, and anything else warns with "csv" as the fallback. PastaLIMS is stored as is, and its absence is reported later, when export --pending runs.

The Settings struct needs signing, limsFolder, limsDecimal, limsGrossKey, limsNetKey and limsForm, and the default key strings need to be checked there. Tests should cover each boolean spelling, an invalid boolean that produces a warning and false, the two decimal separators plus a bad one, a key left empty that keeps its default, and the format matching regardless of case, including an invalid format that warns.